A wallet's stored accounts, the addresses that list and show display and that the owner hands out, are not tied to the secret inside the same file. Anyone who can write the wallet file can swap the secret, and signing would then use keys whose addresses differ from the displayed ones, without any notice. Every operation that decrypts a wallet should refuse when the accounts do not match the secret. Export should still hand back the secret, with a warning. Errors must also stop quoting text from the decrypted secret, which phrase parsing does today.

Today decrypt_signing_key, export_wallet and Session::unlock decrypt the wallet and then parse the plaintext as its key_type says: parse_key_document for key wallets, parse_mnemonic_secret for phrase wallets, then HD derivation. The stored accounts are never compared with that secret. parse_mnemonic_secret also passes the Mnemonic error straight through, and that error quotes the offending word. If a key document sits in a wallet marked "mnemonic", part of the secret ends up in an error message.

I want one function, check_stored_accounts(wallet, secret), that every decrypting path runs. It re-derives each stored account from the secret and compares the addresses. For a phrase it computes the seed once and then derives each account's chain family and stored path. For a key wallet it takes the key of the family's curve. I prefer this over checking inside each caller, because the documented error lists stay simple. decrypt_signing_key becomes "lookup and decryption, then check_stored_accounts, then Hd", and Session::unlock's comment lists check_stored_accounts in place of the two parsers. Secrets::open calls it first, so nothing is signed with a wallet that fails it. Export is the exception. A tampered file must not block a backup, so export returns the secret anyway and writes one warning line to standard error. There are two wordings: one for a mismatch, and one for a check that itself failed, which appends the error.

Some edge cases need care. A secret of the wrong kind gives "the wallet's stored secret does not match its key type", and so does an invalid phrase. Before the phrase parser sees the text, I check that it is only lower-case letters and spaces, and I wipe the parser's detail text, so no secret text reaches any error. A stored chain or path that names no key counts as a mismatch. The wallet name comes from the file, so control characters in it are escaped, C1 included, before it goes into a message. Ed25519 needs a change too. Any 32 bytes are a valid secret, so when OpenSSL refuses to load the key, the cause is a missing algorithm or memory, not the key. That should surface as AddressDerivation, or as SigningFailed when signing, and not as InvalidPrivateKey. For the same reason, HMAC key preparation should stop using one-shot SHA512(), which can return without writing the digest.

Tests should cover these cases. A wallet whose secret was swapped is refused by signing and unlock with the mismatch message, and export still returns the secret and prints the warning. A key document in a mnemonic wallet, and a phrase in a key wallet, give the key-type message with no secret text in it. A name containing control characters appears escaped. A matching wallet passes with no warning.